When a task is run, whether from the interval schedule or as a connect-time task, the only trace left is a line in the log. No record keeps when the run started and ended, how long it took, how the program ended, or why it was run. A missing program is logged, and a program that could not be started is not reported at all. Each task run needs an entry in the run ledger giving its times, outcome and trigger, so a user can see afterwards what really ran. The program's own tools, such as the phone-book editor and a companion's set-up, stay out of it.

Today launch_app checks that the file exists. If it does not, it shows a message and appends not_found_log plus the name to the log. Otherwise it calls start, which sets the hourglass, starts the program through p_.programs.start, waits for it when wait is "YES", and restores the pointer. run_scheduled_task has its own file_exists check with the same log line. Nothing records timing or outcome, and a failed start leaves no trace.

The ledger needs to know why a task ran, and only launch_app and run_scheduled_task callers know that. So I am giving launch_app an optional run_trigger that defaults to nullopt. The tool launches keep their current calls and write no ledger line. run_scheduled_task gets a required trigger, because every call there is a task run. The connect-task loop in connected_session passes run_trigger::connect, and the launcher test fixture passes run_trigger::schedule. I could have had callers record into the ledger themselves, but then the outcome and the timestamps around the actual start and wait would live in every caller. Recording inside start keeps it in one place.

In start I take p_.loop.now() and p_.loop.clock() before launching. After the pointer is restored, and only if a trigger is present, I record the start and end wall times, the elapsed clock difference, the end text, the trigger, the application and the parameters. The end text is how_ended_text(started->end()) when the process started and "not started" when it did not, so the silent start failure now shows up in the ledger. Both not-found paths go through a new private not_found that keeps the existing log line and adds a "not found" entry with zero duration, so the two copies cannot drift apart. The e-mail account failure in run_scheduled_task is still only logged. If start throws, the catch in launch_app resets the pointer and nothing is recorded, which matches the "dropped quietly" comment.

Tests should check several things. A scheduled run of an existing program records one entry with the schedule trigger, the end text, and times that run in order. A missing program records "not found" and still logs. A program that fails to start records "not started". A launch_app call without a trigger records nothing.